When a Max Losing Amount or Bail Out Percent is typed as a number too large for a double, leaving the box rewrites it into text that later reads as 0. Deal then accepts it instead of refusing it. Such an entry should stay as typed, so Deal shows its usual range message.

Today AmountBox_LostFocus always rewrites the box with BoxNumber(box) formatted as en-US text with two decimals. txtPercent_LostFocus likewise always passes its text through FormatAmount. A digit string far past a double's range, such as 400 nines, probably comes back from BoxNumber as infinity. Infinity's two-decimal text is not a number when read back, so it counts as 0. That turns an out-of-range entry into a valid one and hides it from Deal's range check.

Deal already refuses values outside the range, so I don't add a new check or clamp. I only skip the reformatting when the parsed value is infinite, using std::isinf, which needs <cmath>. Finite values are formatted exactly as before. Tests should type 400 nines into the losing-amount box and the bail-out box. They should expect the existing "between 0.00 and 1,000,000,000,000.00" message and the "between 0 and 100" message.